Today `dapctl get` only prints a whole channel, or every channel of a block. Scripts that want a single value, such as one gate threshold, must read all of it and pick the field out themselves. `dapctl get ADDR BLOCK CHANNEL FIELD` should print just that one value, and its unit should come out intact even when it is not ASCII, such as °C.

The help text says `get ADDR BLOCK [CHANNEL]`, so the finest thing a user can ask for is one channel, which `BlockReader::channel` serves as a JSON object. The RPC side already answers a single-field get with a value and a unit, and `BlockReader::report` can already fetch the bytes for one `FieldRef`. So I add `BlockReader::value` on top of `report`. It checks the bytes with `model::Report::check` and turns them into JSON with `jsonValue`, which reuses the same decoding path as the channel read. Then `get` takes an optional FIELD after CHANNEL. The usage line and examples need updating to match, and the argument parsing probably needs a look too.

While checking units I find that `RpcService::get` wraps the unit in `QLatin1String`, which garbles UTF-8 units like "°C". Switching it to `QString::fromUtf8` fixes that. The test should ask for settings/-/temperature and expect exactly "°C". It should also check that the call returns error code 0.